A score's texts are stored in the ANSI code page of whatever interface language is active when the file is saved or opened. Cyrillic titles saved under a Russian interface come back as garbage when the file is opened under English, and saving one score gives different bytes depending on the language. Each score should keep the code page its texts were written in and always be read and written in that code page. The warning about texts that cannot be stored should only advise switching language when another code page would actually hold them.

Today the data code page on a thread is one of two things. It is UTF-8 while a `TLosslessTextScope` is alive, tracked by the thread-local counter `t_losslessDepth`. Otherwise it is the global `g_codePage`, which follows the interface language. Every single-byte string a score writes or reads goes through `DefaultCodePage()`, so the encoding of a file depends on the language at the moment of saving or loading. Nothing ties it to the file itself. That is why a Cyrillic score turns into Latin-1 mojibake under an English interface.

I want the data code page on a thread to be settable to any value, not just switched to UTF-8. Nesting must still work, so a counter is no longer enough. I'll replace it with `t_scopedCodePage`, where 0 means no scope. A scope class remembers the previous value in `outer_` and restores it on destruction. `DefaultCodePage()` returns the scoped value if one is set and the global otherwise. The lossless scope then becomes just this scope fixed to UTF-8. That is simpler than keeping two thread-locals and deciding which one wins.

Because a scope now hides the language's code page, anything that really needs the interface language, such as advice in a message, needs its own accessor that reads `g_codePage` directly.

The score file will carry a new trailing section holding the code page as a number. The reader needs a strict mapping from that number: 1252 and 1251 map to code pages, and anything else, including UTF-8's 65001, maps to none. That way a corrupt or future value is ignored rather than trusted. I'll keep the allowed code pages in one ordered table and derive both the membership test and the number lookup from it.

The report about changed texts currently always advises switching language. That advice only helps when some other file code page would store every text losslessly. So I need a check that tries each other file code page against all the noted texts and stops at the first one that holds them all. An empty list counts as held by any other code page. The report will also need to re-note texts collected elsewhere into the active change log, so I'll add a small helper that forwards a batch to it.

Separately, I'm adding a filter that drops invisible control characters from UTF-8 text. Line breaks are kept only when the text may span several lines. Printable ASCII takes a fast path that returns the input untouched. I still need to check which callers should use it. Probably texts typed into dialogs or pasted before they are stored, so that they cannot carry characters no code page round-trips.

Other code has to follow. `SaveToStream` has to write inside a scope set to the score's own `FileCodePage`. `LoadFromStream` has to re-read under the file's named code page when it differs. `EmptyForReading` has to pick up the current code page. `TChangedText` needs to record whether the text was in the interface language's code page. `ChangedTextsReport` must gate its advice on both that flag and the new check.

Tests should pin down the following. Nested scopes restore the outer value in order, including a lossless scope inside a code-page scope. The interface accessor ignores any scope. Number lookup returns none for 65001 and unknown values. A Cyrillic text fails under 1252, and the check reports that 1251 holds it. The filter strips zero-width and control characters, and keeps or drops CR/LF according to the flag. A 1251 score saved and reopened under a 1252 interface gives back its texts and identical bytes.